The dropped-ticks test for the frame loop stops waiting too early after the loop is disabled. It only waits for the termination notification, so the in-flight calculation's thread may still be running when the test checks the calculation count. That makes the test flaky, or lets it pass without proving anything. The test should wait until that calculation has fully finished and its thread is gone, and only then check that no further calculations run.

Right now the test disables the loop and then pumps until termSenders_ holds exactly one entry. After that it records calcs_, sleeps 50ms and expects the count to be unchanged. The termination callback firing does not mean the calculation that was in progress when the loop stopped has finished, or that its worker thread has exited. So the snapshot may be taken while that calculation is still winding down. A late increment of calcs_ would then fail the test, or the 50ms window would be checking a thread that is still alive rather than the quiet state after shutdown.

I plan to capture ThreadCount() before the loop is constructed. The pump condition then also requires the thread count to be back to that baseline. That pins down what the test actually claims: the running calculation finishes, and nothing queued starts after it. I'm comparing against a baseline rather than a fixed number because the fixture or runtime probably owns threads of its own. I'll add a comment saying this, and I'll keep the existing checks on ticks_ versus calcs_.